The trip voucher entry form keeps the current voucher number only as the text of its code label and reads it back from there. The line engine therefore cannot know which voucher it is working on except by asking the form. Header edits also pass raw column names as strings, and the form reports every header update as successful even when the database refuses it. The voucher number should have one owner that the form displays. Header edits should name their fields, not columns, and a failed header write should come back as a failure.

Today `FSSale_save::voucherNo()` parses `lblCode->text()`, and `setVoucherNo` calls `ShowVoucherNo` to write the label and enable `btnNew` and `btnDel`. The label is the only place the number lives. `ClearMaster` and `DispMaster` set the number through that helper. `UpdateMaster(const QString& column, ...)` passes a column name such as "dealdate", "csno", "totkm", "cacode" or "dvcode" to `TripVoucherData::UpdateMaster` and then returns true whatever happened. A refused update can never be reported, and a mistyped column name is only found at run time.

The engine already has a `voucherNoChanged` signal on `VoucherLineEngine`. The expense voucher is losing its own `setVoucherNo`, which probably means that setter and the number now live in the shared engine base. I make the trip engine the owner too. `voucherNo()` returns `m_engine->voucherNo()`. `ClearMaster` and the last step of `DispMaster` call `m_engine->setVoucherNo`. I drop the form's `setVoucherNo`. The label becomes a view: in the constructor, right after creating `m_engine`, I connect `voucherNoChanged` to a lambda that calls `ShowVoucherNo(sno, lblCode, btnNew, btnDel)`. I considered keeping the form's setter and pushing the number into the engine from it. That keeps two copies that can drift apart, and the engine is the side that writes lines against the number.

Initial state is an edge case. The old expense setter returned early when the number was unchanged, and the shared one probably behaves the same way. If so, setting 0 on a fresh engine emits nothing, and the label and buttons would never get their empty-voucher look. So I call `ShowVoucherNo(0, ...)` once in the constructor right after connecting. A later `ClearMaster` on an already-empty voucher then needs no signal, because the label already shows 0.

For the header I use `TripVoucherData::HeaderField` with its values `DealDate`, `Route`, `Distance`, `Car` and `Driver`, and change `UpdateMaster` to take one. `dateChanged`, `routeChosen`, `carChosen` and `driverChosen` pass the matching value, so the data layer owns the mapping to columns. The form's `UpdateMaster` now returns what `TripVoucherData::UpdateMaster` returns. The zero-voucher guard with its warning stays in the form. Its callers still ignore the result for now, but the bool is at least honest. I also need to check that the data layer's `UpdateMaster` has the new signature and returns bool.

Separately, the writer's name in `DispMaster` came from `TripVoucherData::UserName`. That function probably goes away as the data namespace is reduced to voucher statements, so I switch to `GetUserName` and include `masterdata/lookup/NameLookups.h`. The behaviour stays the same: the current user's own name when the writer is `app().gUserCode`, otherwise a lookup. I also need to check the form's header for `UpdateMaster`'s declaration and for the now-removed `setVoucherNo`, and whether `TripVoucherHeader` still requires a `voucherNo()` override.

Tests should check these things. After `DispMaster` loads a stored voucher, `voucherNo()` equals its sno and `lblCode`, `btnNew` and `btnDel` reflect it. After `ClearMaster`, the number is 0 and the label shows the empty state. A freshly built form shows the empty state without any load. `UpdateMaster` with no voucher warns and returns false. When a voucher is loaded, each chosen header field updates the right column: a new route writes both the route and its distance, and a car with a usual driver also writes that driver. When the database refuses an update, `UpdateMaster` returns false instead of true.